Every frame, the delay computes its echo levels in dB with two logarithms. Only the feedback limiter reads those dB levels, and it only acts when feedback is above 100 %. That cost should go away for every other setting. The behaviour must not change: feedback above 100 % is still pulled back to just under full once the echoes reach full scale, and lower feedback settings are left alone.

Right now `m_outputDbEnvLeft` and `m_outputDbEnvRight` are initialised in dB mode, and `UpdateEchoLevels` writes their result into `m_outputLevelDb` every frame. I plan to run those detectors linear instead. The conversion to dB, with a floor for zero RMS, will happen in `UpdateEchoLevels` only when a line's `m_feedback` is above 1.0. Another option is to convert lazily inside the limiter, but `UpdateEchoLevels` already holds the RMS value, so gating there is the simplest route.

The catch is stale state. If feedback rises past 100 % from below, `m_outputLevelDb` still holds whatever was written last time. So after the plug-in writes a line's feedback, in `ApplyParameterChange` and `ApplyFeedback`, the engine has to refresh the dB level from the detector's last value.

The test should cover both sides. At 120 % feedback with a 5 ms delay and a short sine burst, both lines should settle with feedback between 0.999 and 1.0. Moving the knob back to 90 % should leave `m_delayLeft.m_feedback` exactly at 0.9.